The answer column beside the text does not find the right rows in long documents. At some scroll positions it picks rows far from the visible blocks, and at the top it can miss the first row entirely, so answers sit beside the wrong lines. Rows must line up with their blocks at every scroll position, including the very top and bottom of a document of thousands of lines.

Today visibleRows asks the document layout's hitTest for the point at the viewport's top, takes findBlock of that position, and steps back one block to cover a hit in a bottom margin. That is fragile. For points in the document's margins, such as offset zero, the hit test can answer a block far down, so the loop starts past the top and row 0 is lost. I plan to find the first block at or above the top myself. I'll do a galloping search from a remembered hint, kept in a mutable member so the const method can update it, and then a binary search on blockBoundingRect y values. Asking for a block's rectangle lays the text out down to that block, so a plain binary search over the whole document would lay out far more text than needed. Galloping from the previous answer keeps the work near what is on screen. The hint must be clamped to the current block count, because the document can shrink.

The existing test gains a return to the top that expects row 0 first. A new test builds 3000 varied lines. It checks rows against blocks at 0, 1, a third of the way, near the end and at the maximum, and it expects the last row to be 2999. The rig's reloadLines should wrap its adds in beginBatchUpdate and endBatchUpdate, probably so that loading 3000 lines does not update the collection once per line.